When `set` gives a MIDlet suite a new name, the copy should differ from the source only in its manifest. Today the tests only compare unpacked file contents, so a rename that extracts and recompresses every entry still passes, even though it changes compressed data, headers and timestamps. I want a rename that carries every other entry over exactly as it was, with the new manifest first. Signed suites need handling too. Keeping the signature should warn that it no longer holds. `--unsign` should drop the signature files and the JAD's signature attributes, leaving a clean unsigned jar.

The end-to-end rename test runs `set` into out.jar and checks the new manifest with `unzip -p`. It then unzips both archives and compares the files. That only proves the decompressed contents match. A writer that inflates every entry and deflates it again, with new timestamps, a different compression level or different flags, would pass just the same. What I actually want from a rename is a copy of every entry but the manifest, left exactly as it was. The tests need to say that outright.

So I'll embed a small Python checker, kSamePy, in the test file as a raw string. For each entry it seeks to `header_offset` and reads the 30-byte local header. It keeps bytes 4 to 26, which hold the version, flags, method, time, date, CRC and sizes. It then reads the name, the extra field and `compress_size` bytes of compressed data. It also records the directory fields zipfile exposes: comment, extra, attributes, create and extract versions, flag bits, method, date_time, CRC and sizes. It asserts that the copy's first entry is META-INF/MANIFEST.MF. It asserts that the remaining names match the source's in order, skipping the manifest and any names passed after the two archives. Each pair must compare equal. The script prints how many entries it compared. The test expects something other than "0\n", so an empty match cannot pass by accident.

I'll also make the run prove that the rename took the copying path. It runs with `-v` and stderr goes to log.txt. The log must contain "entries unchanged" and must not contain "extracting and compressing". Without that check, a rename by conversion might still yield identical bytes and the test would never notice which path ran.

Signed suites are the harder case. Rewriting the manifest breaks a jarsigner signature whatever is done to the other entries. Keeping it should therefore warn "no longer validly signed" and keep META-INF/ME.RSA, and the JAD should keep MIDlet-Jar-RSA-SHA1. With `--unsign` there should be no such warning. The log should say "signature: removed", and the listing should hold no .SF or .RSA while app/Main.class remains. The JAD must come out exactly as MIDlet-Name Free, MIDlet-Jar-URL free.jar, MIDlet-Jar-Size set to the real size of free.jar, and MIDlet-Vendor V. The signature and certificate lines go. `jarsigner -verify` must report "jar is unsigned". The byte check then runs with ME.SF and ME.RSA excluded. `java Check.java` must print its expected output, and 7zz and `unzip -tq` must accept the archive.

That test needs the JDK tools. It skips when jarsigner or keytool is missing. It builds the jar with `jar cfm`, makes a throwaway PKCS12 key with keytool and signs with it. The JAD's signature values are dummies, since only their presence or absence matters. It runs in its own TempDir with a small `sh` helper that captures combined output, because the log text is what gets checked. Whether the per-entry digest sections jarsigner adds to the manifest should also be stripped still needs a look. The exact JAD output already pins down that file.

The writer side has to support all this. It needs to copy from a source archive with a callback that drops old entries, and the entry list needs a way to move an entry to the front so the manifest leads. Those pieces get their own unit tests elsewhere. In this file I only depend on the observable result: byte-identical entries, the manifest first, and correct signature handling in both the jar and the JAD.